When the sync window opens with no command line to sync, it gives no hint about how to connect until the user presses Sync. It should say up front why it isn't connected and how to connect, including any recorded connection problem.

Right now main fills in the setup, and may store a connection problem in setup.connectionProblem. It then moves setup into Syncfrm, runs Form_Load, and shows the window. When setup.commandLine is empty there is nothing to sync for. The user only learns how to connect after pressing Sync, which is a poor first impression. I want the window to explain this as soon as it appears. Because setup is moved into the form, I need to capture the empty-command-line check and a copy of connectionProblem before the move. After show(), I call form.ShowNotice. With no recorded problem it shows the standard kNotConnectedMessage. With a problem it shows that text, converted with FromUtf8, plus the torvo-connect ADDRESS NAME instruction.

The notice goes after show() so it appears on a visible window. It is skipped when Form_Load fails, because main has already returned by then. ShowNotice and kNotConnectedMessage probably need to exist, or still need checking, in the Syncfrm header. A test should confirm three things: no notice appears when a command line is present, the generic message appears when there is no problem, and the problem text is embedded when one is recorded.